The main window's construction is scattered. The chrome source claims to build the window's regions, but the profile column (preview, caption, scrolling parameter editors and right strip) is built elsewhere in the main form's sources. The About and Settings dialogs also reach back into the main form for data. Parameter groups are picked by bare numbers such as 1, 2 and 3. I want all of the window's chrome built in one place, dialogs that work from what they are handed, and editor groups named by their sort, so the pieces are easier to follow and to test alone.

The chrome source already builds the main, welcome and bottom regions and the picture buttons with the small ChromeParts helpers (Panel, Picture, Label, Strip, Button). The profile column is the one region missing from it. Judging by the includes it pulls in (ChromeParts, EditorStack, OutputOptions, QScrollArea), the main form's own source probably builds that column now. I'll give the chrome file a CreateProfileRegion that does the same work. It places panProfile at MainWidth by TopHeight and puts the PreviewPane at its top, PreviewHeight tall. Under the preview it adds the caption picture and its "Profile" label, indented 26, then ScrollBox1, a frameless scroll area inset 6 at the sides with a small gap above and below. The panRight strip sits at columnWidth, which is ProfileWidth less StripWidth, and runs from the preview's bottom to the end of the middle band. The header comment needs to mention the profile column too.

I'll build the parameter editors in their own CreateParameterEditors step, with an EditorStack in the main-window style. It adds four groups. Output carries the new filename, start time and end time keys. Video, Audio and Advanced take their initial rows from ParameterEditors::InitialRows. I'll pass a ParameterSort value to that call instead of the bare 1, 2 or 3 the settings dialog uses now. The dialog's calls have to switch as well, so both windows agree on which number means which sort. SetEditorValue in the task-list handlers has the same problem, since it indexes a four-entry array by position. I'll have it take the OutputEditor constant and otherwise look the editor up by sort through Editors().ForSort, skipping a null result. That drops the old bounds check on the array. After the stack, ConnectParameterEditors and ConnectOutputEditor wire the editors up, so anything that relies on them has to run after the region exists.

Right now CreateBottomRegion connects cmbProfile's activated signal to cmbProfileChange while the combo box is still being built. That puts behaviour wiring inside widget construction. I'll connect it in FormCreate right after FillProfileList, next to the rest of the profile logic. activated fires only on user action, so filling the list should not trigger a load either way. The move is about where the wiring lives, not about timing. In the same spirit, AttachDialogs will listen for the settings form's profileSaved signal. When the saved name matches cmbProfile's current text, it reruns cmbProfileChange, so the editors reflect the profile as saved rather than a stale copy.

For the dialogs, tbtnAboutClick will build TAboutForm from Info() and VersionText() instead of letting the form pull them from the main window. TSettingForm will use its own m_programDir rather than m_mainForm->ProgramDir(), which lets it drop its TMainForm include. I considered keeping the back-pointer and exposing more accessors. That would keep the dialogs unusable without a full main window, and it is what makes them hard to test.

The task adder's setup shifts a little too. The probe lambda moves up to the FormCreate call site, and the adding handler is set there, so CreateTaskAdder only owns the TaskAdder and its failure handler. SetAddingControlsEnabled leaves the task-list file and has to be defined elsewhere, which still needs a look. The run-handler wiring moves to a Parts structure, which is outside this file.

Tests should pin down the profile column's geometry: the preview height, the caption and scroll area placement from columnWidth, and the strip position. They should also check the object names of the four editor groups and that the Output group holds exactly the three output keys. The Video, Audio and Advanced groups should match InitialRows for their sort in both windows. Saving the selected profile in settings should reload the main editors, and saving a different name should not. The About form should show the info and version it was given.